The camera details form shows its faults in a fixed hard-coded red. In a dark palette that red may not be readable against the window, and it does not follow palette changes the way the storage and recorder editors' faults do. Every editor's fault text should stay readable in light and dark palettes alike.

Today StorageEditor and RecorderEditor each keep a private ColourFaults that walks a hand-written list of fault label members and calls ColourFault on each. They call it once after building and again on a PaletteChange in changeEvent. CameraDetails does neither. Its local MakeFault sets a style sheet with #b00020, so the colour never adapts to the palette. Giving CameraDetails its own list would mean a third hand-kept list, and its faults live inside Field entries anyway. Instead, MakeFaultLabel will tag each label with a property. A ColourFaultsIn(root) will then find every tagged QLabel below a widget and colour it from its parent's palette. ColourFault becomes private to that file, and no list can miss a label added later.

CameraDetails switches to MakeFaultLabel, colours its faults after building, and overrides changeEvent to recolour on PaletteChange. It also needs QEvent and the FormRows header, and changeEvent still has to be declared in its header. The two existing editors drop their ColourFaults declarations. A test should put the window in each palette, type an unreadable weekly schedule, and check that the "Weekly schedule fault" label reaches at least 4.5:1 contrast against the window, both in its palette colour and in its drawn glyphs. The disk-size check can share that helper.